The workspace-plus-scripted-platform bundle that the tests build on is a test-support fixture. Nothing outside the test tree can create a workspace that runs without a real window system or real dialogs. A headless session should be something the shell itself provides, so the same setup serves both the tests and any non-interactive use. The project-text tests, and the other suites, should run against it with their behaviour unchanged. Separately, saving and loading a project should report what happened, meaning success, cancellation, or failure naming the file, instead of only a message shown to the user.

Today every test here builds a TestBench from support/FakePlatform.h. The tests only use two parts of it: the workspace `ws` and the scripted `platform`. Platform holds queued `fileAnswers`, a `calls()` log and a `waitedMs` counter. The project-text tests use only `ws`: they serialize one bench's workspace and parse the text into a second, fresh one (`other`, `keeps`, `wrong`, `third`, `w`). One test also compares against the defaults of a throwaway instance, `TestBench().ws.BoardSettings`. So what this file needs from the fixture is simple. It must be cheap to default-construct, every instance must start from the same start values, and instances must not share state.

The problem is where the fixture lives. It sits under support, so it is test-only. The shell has no way to stand up a workspace on a fake platform for headless work. I am moving that bundle into the shell as HeadlessSession in shell/Headless.h, keeping the same `ws` and `platform` members. Callers then change only the type name and the include. I could instead leave a TestBench alias in FakePlatform.h and switch files slowly. But two names for one thing would drift, and the suites are small enough to change together. Whether FakePlatform.h keeps anything else, or can go entirely, still needs a look.

In this file the work is a mechanical rename. The include becomes shell/Headless.h, and every local bench, including the temporary used in the BoardSettings comparison, becomes a HeadlessSession. No assertion changes. The start defaults the first test pins are the main guard that the move kept construction identical. Those are the serialized "12105912", "16777215", "16777215" line and PaneCount reset to 0. Two other tests guard the same thing: the one expecting the picStage BackColor to stay Grey when a Background is in use, and the one expecting an untouched PaneTable slot to equal PaneRecord(). If HeadlessSession seeded anything differently from the old bench, these would catch it.

The save/load suite changes with it. Those tests script file choices through `platform.fileAnswers`, so the session has to keep that queue. SaveProject and LoadProject now return an Outcome, and the `saveAs` and `loadFrom` helpers pass it through. The failed-save test then checks `hasFailed()` and that `failure().file` is the sprite-sheet path. It no longer digs the file name out of a logged ShowMessage call. The cancelled-load check becomes `wasCancelled()` instead of testing for false. The sheets, panes and board-render suites only need the include and type swapped.

I want to keep a few edge cases in mind. One test creates two sessions in one statement (`wrong, other`), and another creates a temporary inside QCOMPARE. If the session grabbed any process-wide resource, these would clash or leak, so construction must stay self-contained. The code-page test parses the same text into two sessions and expects different results, which only works if sessions share no state. The cut-short parse tests rely on a fresh session leaving List_Zorder and CurrentPane at known values after a partial read.

For tests, the project-text suite needs no new cases; its job is to prove that the renamed fixture behaves the same. The new behaviour to pin down is in the command suite: a save that cannot write one file reports failure naming that file, a cancelled load reports cancellation, and a failed save still leaves the older files in place and no temporary files behind. I would run all the changed suites to confirm that the start defaults match the old fixture.